When the app quits while a connection attempt is still in progress, the window stays on screen until that attempt finishes. Quitting looks hung during that time. The window should disappear as soon as the user quits, and the wait should be noted in the log.

In ApplicationWillTerminate, after CloseViewer, the code resets m_pConnectPage. Per its comment, that hides the page, saves the settings and ends its connect thread. If a connect attempt is running, ending that thread probably waits for the attempt's own time-outs. All that time the page is still visible, and m_pWindow is only reset afterwards. So the user sees a frozen window after choosing to quit. I could try to abort the connect attempt, but those time-outs already bound the wait, and cancelling mid-connect probably adds risk in the comm layer. A cheaper fix is to hide m_pWindow before the page reset, so the visible part of quitting is instant and the remaining wait happens without a window.

I also want a log line when the page reports CConnectPage::STATE_CONNECTING, so a slow exit can be explained from the logs. The null checks matter because either the window or the page may already be gone. The page's comment no longer claims it hides the page. I still need to confirm that hiding the window before the page's destructor runs does no harm, for example if the destructor touches page controls. A test should quit during a connect and check that the window hides at once, the log line appears, and settings are still saved.